A scanner's observer is told only when the scanner restarts itself after losing its link to the filter. Ordinary closes, such as a service stop or the scanner's owner going away, give it no warning. Yet any close joins the scanner threads, and a question still waiting for the user can hold one of them. The observer should hear before every close, restarts included, and hear nothing more when the scanner is already closed. Separately, a scanner that fails to come back after a restart should let the service be stopped again, because it protects nothing.

Today `Restart` calls `OnScannerRestarting` on the observer just before `CloseLocked`, and that is the only notice it sends before a close. A plain `Close` goes straight to `CloseLocked`, which sets `open_` false and joins the threads. Nothing tells `ServiceScanner` to make a waiting user question give up first. The fix belongs in `CloseLocked` itself, right after the `if (!open_) return` guard. That makes it the one place every close passes through, so it covers user closes, the destructor path and self-restarts alike. A second close on a closed scanner stays silent. I could instead add a call to both `Close` and `Restart`, but two call sites would drift apart. Since the notice is no longer about restarts, I will rename the interface and its setter and say in the header that it runs with the scanner's lock held.

This puts a lifetime hazard on callers. The scanner now calls the observer from any close, including one made by its owner's teardown. So whoever registers an observer must detach it before the observer dies. `ServiceScanner`'s destructor should clear it after its own `Close`. In the test, the observer is a local while `scanner_` is a fixture member that probably gets closed during teardown. Clearing the observer only on the last line is not enough, because an early `ASSERT` would leave it dangling. A small guard object that detaches it on scope exit handles that.

The test should check that a lost link counts one close and a successful restart, and that a second loss with rejected rules counts a second close and a failure. It should also check that an explicit `Close` on the now-closed scanner leaves the count at 2. Separately, `ServiceScanner` gets a stopped-by-itself handler that runs when a restart fails. `ScannerLifecycle` uses it to accept a stop again.